Plot code can ask to show series data in a table, but nothing in the application links that request to the shared series data table window. Choosing to view a plot's data therefore does nothing useful. The request should open the existing table as a modal dialog, with the requested caption, series, time format and time title. When the table is destroyed at shutdown, the link must be removed.

Plot code appears to go through a pluggable viewer: there is a SetSeriesDataViewer hook, and a TSeriesDataRequest carries a caption, a list of series held as smart pointers, a time format and a time title. The application creates FSeriesDataViewEx at startup, but nothing connects it to that hook. I will add an installer beside RegisterPlotWindows, which already links plot forms into the shell. The plots side stays unaware of TFSeriesDataViewEx and only sees the callback. The lambda captures the table pointer. It flattens request.series into a vector of raw TTimeSerie pointers, because ShowSeries takes a pointer and a count. It sets the window title from request.caption and runs the table through ModalCalls().ExecDialog rather than exec(), probably so modal handling stays in one place.

Lifetime is the edge case. ApplicationMain must install the viewer right after it creates FSeriesDataViewEx. It must pass nullptr, which clears the hook, before DestroyForm(FSeriesDataViewEx), so no late request can reach a freed table. A test should check that a request shows the given caption and all its series in order, and that no viewer is set once the hook is cleared.